Parts of the code don't follow the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializers break where the formatter wouldn't. The source should be reformatted so that running the formatter leaves it unchanged. Behaviour must not change. The point is to keep future diffs free of stray whitespace noise.

In the colour-scheme function, the `labels` array is hand-aligned into three rows of uneven width. The `faproposWindow` guard is a single `if` with its call on the same line, which overruns the column limit. Neither matches what the formatter produces with the project's settings. Those settings appear to allow a wide column, wrap one-line statements after the condition, and pack initializer elements. Under them the array reflows into two rows of six labels and the `AppliquerCouleurs` call moves under its `if`. The same label pointers stay in the same order, so every label still gets `app.couleurtexte`, and the About window is still recoloured only when it already exists.

I am not going to restructure anything by hand, for example by splitting the array or adding braces. The aim is purely that the formatter's output is stable, and hand edits would just get rewritten on the next run. The other sources get the same pass: long `Apply` designated initializers, `PutLabel` calls, the `switch` cases and the split string literals. No test needs to change behaviour. The existing suite should pass as is, and a formatter check in dry-run mode should report nothing.